The View menu has three items for the command bar: "Go To...", "Show Actions Bar" and "Show Tag Filter". None of them shows which of the bar's views is open right now. The bar's own buttons do show this with their checked state, so the menu and the bar disagree about what is visible. Each of these items should carry a check mark while its view is open, and the mark should clear when that view closes. The mark should stay correct whether the view is opened from the menu, a button or a shortcut. It should also hold while the view is still sliding in.

Right now buildMenus adds the three command-bar toggles to the View menu as plain actions and keeps no handle on them. Each one only calls toggleGotoView, toggleTaskSubmenu or toggleTagFilter. Nothing ever checks them, so the menu cannot reflect the bar's state. The buttons do reflect it, because p_commandBarModeChanged sets m_gotoButton, m_hintsButton and m_tagFilterButton checked from the mode. I want the menu to follow the same rule.

I'll keep the three actions in members, declared next to the other toggle actions in the header with accessors so tests can reach them, and make them checkable. p_updateMenuTitles already keeps the other View toggles current, such as the status bar title. So I'll set the three checked states there from m_commandBar->mode(), comparing against GotoMode, HintsMode and TagFilterMode. That mirrors the buttons exactly, including their choice to show the opening view as checked while it animates in, because mode() has already changed by then. For freshness I'll call p_updateMenuTitles in two places. One is p_commandBarModeChanged, which handles changes from buttons and shortcuts. The other is the View menu's aboutToShow. I'll also call it once right after building the actions so they start out correct.

I could instead wire each action's toggled signal straight to the bar. I won't, because that creates a second path that can drift from the buttons. Keeping the triggered lambdas and reading the state back from one place is simpler. There are edge cases. p_updateMenuTitles can run before the command bar exists, or when the actions are null, so I guard on both m_toggleGotoAction and m_commandBar. The three actions are always created together, so checking the first one should be enough. I need to confirm that buildMenus runs after m_commandBar is created, otherwise the initial call does nothing until the first mode change. Clicking a checkable action flips its check before the lambda runs. The View menu's aboutToShow refresh then overwrites the check with the real state, so a toggle that doesn't change the mode can't leave a stale mark.

A test should open each view in turn through the window's toggles and assert that only the matching action is checked. It should then close the view and see all three unchecked. It should also check that the menu's aboutToShow resyncs the marks, and that a menu click followed by the mode change leaves the marks matching the buttons.